The comments in the audio unit's render tests run long. Several go over two or three lines of prose and repeat what the test name or the assertion already says. One even points to where bypass is tested elsewhere. I want each comment cut down to the one fact a reader can't get from the code. The tests should stay exactly as they are, so the suite reads quickly and the comments are less likely to drift from the code over time.

This file's comments explain things the test names already state. Above RefusalsWriteNothingAndAdvanceNothing, the comment repeats that nothing is written and nothing advances, then adds that later calls render as if the refused ones never happened. Above InPlaceRendersWhatSeparateBuffersWould, the comment has a parenthetical pointing to the kernel tests and zerin-render's --bypass. That pointer belongs to other files and will go stale. The block before kWarmup and kCall spends three lines on the twin-driven-by-tree idea. I'm trimming the kernel, delay and state test files in the same style, so this file should match them.

I'll reduce each comment to one line where I can, two at most, and keep the claim a reader actually needs. A refused call leaves the output and the kernel untouched. In-place rendering goes to the host's buffers. Events inside a call agree to the bit with a twin whose calls are cut at the event frames. The inline comment on kWarmup stays as it is. I won't touch any test body, name or constant, so behaviour can't change. The only check needed is that the suite still builds and passes unchanged, and that each shortened comment still matches the assertions under it.